The power functions (getPowerRestorePolicy, setPowerRestorePolicy, getSystemPowerState, getSystemPowerCtl, setSystemPowerCtl) each translate between D-Bus enumeration texts and the short texts or numbers that C callers see. The time functions do the same for the sync method and NTP server lists. These tables and matching rules are private to each source file, mixed in with bus calls. That means they cannot be checked without a running bus, and they are easy to let drift apart. The translation rules should live in one shared place that can be tested on its own. Every caller-visible result must stay exactly as it is today.

Right now this file holds three private tables. The restore policies pair full D-Bus values with AlwaysOn, AlwaysOff and LastState. The host states map a last path component onto PowerOn, PoweringOn or PoweringOff. The transitions are five Transition texts, numbered by their position. Every exported function but setSystemPowerCtl runs its own loop over one of these tables. getPowerRestorePolicy accepts the value read if it is a leading part of a full policy text, checked with strncmp over the value's length. setPowerRestorePolicy refuses null or empty input and otherwise accepts a case-insensitive prefix of a short text. getSystemPowerState returns a bus failure when there is no dot. It maps known last components and falls back to PowerOff for anything else. getSystemPowerCtl compares last components through getLastStr and reports 255 when nothing matches.

None of this matching needs the bus, yet the only way to exercise it is through calls that do. The time file has the same problem with its sync method texts, its blank-separated NTP list, its limit of three servers and its IPv4 check. I want all of these translations pulled into one shared header. Each direction becomes a small function: one from a bus text to a caller text or number, and one from a caller value to a bus text. Each returns nullptr or a sentinel when there is no mapping. The exported functions then only read, translate and write.

I could instead keep the tables local and expose them only for tests. That still leaves the loops duplicated, and each caller would still own rules such as prefix tolerance. Moving the rule together with the table keeps one definition per enumeration. With that, the "Unknown" path for a missing value and the resultBusFailure or resultRefused decisions stay visible in the exported functions.

The edge cases have to survive the move. For the restore policy, the shared text function must keep accepting any leading part of the full value. The value function must keep refusing the empty string and must stay case-insensitive, and null is still refused before the lookup runs. For the host state, the caller will now treat a null result as a bus failure, so the mapping itself has to keep the PowerOff fallback for unrecognised components. Only text without a dot should yield nothing. For transitions, the number lookup keeps 255 as the no-match sentinel. It stays inside guarded because it probably still builds strings. The value lookup must reject anything below 0 or at or beyond the table size. I also name the property string RequestedHostTransition once, rather than repeating it in both functions.

Dropping the old value helper include also drops <cstring>, <string_view> and <strings.h>. BMC_EXPORT probably reached this file through that include, so I include its export header directly. The time file changes in the same way. It uses the shared sync method translation, with 1 still meaning NTP and any other value meaning Manual. It also uses an NTP list parser that returns nothing for an empty list, for more than three entries or for a non-IPv4 entry. Its arpa/inet and cstring includes go away.

Tests should cover the shared functions directly, with no bus. For policies, they should check full and truncated values, case-insensitive short prefixes, the empty string and an unknown text. For host states, they should check each known component, an unknown dotted text giving PowerOff, and a dotless text giving nothing. For transitions, they should check every index both ways, -1, the table size, and an unknown text giving 255. For sync methods and NTP lists, they should check runs of blanks, four servers, a blank-only list and a hostname.